When a copy of a disc is opened as an image drive, its mapfile is held open and listed among the drive's files. A copy that is still running needs to keep replacing that mapfile. The drive should read the mapfile once when it opens the image and stop tracking it, so the copy can go on working.

Right now LoadReadFailures opens "<image>.map", wraps the descriptor in a HeldImageFile with role kImageFileMapfile, and pushes it into files. That keeps the mapfile open and makes ListImageFiles report it. The comment says nothing writes over it while the drive reads. That holds for a finished copy, but not when a copy is still running and replaces its mapfile as it goes. Since the missing sectors are already parsed into the FaultPlan when the image opens, holding the file serves no purpose. I'll close the descriptor right after reading it and not add it to files. The faults file stays held and listed. kImageFileMapfile then has no users, so I'll drop the constant and its EngineFileWhat case. I'll also update the header comments, both on LoadReadFailures and on GetMissingSectors, to say the mapfile is read at open and not listed.

The test should check that ListImageFiles still contains copy + ".faults" but no longer contains copy + ".map". It should then overwrite the mapfile with one that marks everything present. A read of sector 3 should still fail, which shows the drive keeps the plan it loaded at open time.